The modulation editor's per-box helpers (ModulationBoxOpen, ResponseCommit, MaxOffsetCommit) are declared in its public header, although only the editor class uses them. They should become private to the implementation, with their documented behaviour kept on the class, so the header exposes only the editor protocol.

Today the anonymous namespace in this source file closes right after ShownText, so ModulationBoxOpen, ResponseCommit and MaxOffsetCommit have external linkage and are declared in the header with their own comments. ModulationEditor::Open and its commit path probably call them; I am not sure anything else does, and I need to check for other callers, tests included. The plan is to move the namespace's closing brace to just after MaxOffsetCommit, so that all three become file-local. I keep them as plain functions rather than turning them into class members, which keeps the change small. The tune grid editor gets the same treatment.

In the header I drop the three declarations and move their behaviour notes into the class comment: key kinds, length limits, clamping, that the total deviation is stored high byte first, and Enter movement. The header no longer needs string_view, so this source file includes it directly. Tests should drive these rules through the editor's Open and commit, not through the helpers.